The Open and Import picture dialogs come up on the "BITMAP IMAGE (*.bmp)" filter, so PNG, JPEG, GIF and SCREEN 2 files stay hidden even though the editor reads them. Users should land on a filter showing every readable picture kind, with the bitmap filter still offered.

The header comment for RunPictureDialog says today that the default filter is "BITMAP IMAGE (*.bmp)". The other picture kinds are only offered after it, so a user opening a PNG or SC2 file has to change the filter first. The readers already decide the kind from the file's bytes, so the filter is only a view. The fix is to put a "Pictures" filter covering bmp, png, jpg, jpeg, gif and sc2 first and select it. Open keeps "BITMAP IMAGE (*.bmp)" after it, and then "ALL FILES (*)". Save keeps the bitmap and PNG filters, because a save needs a concrete target kind. Filters still match any letter case, and the toolkit's own overwrite question stays off.

I am reordering the filters rather than dropping the bmp one, because people who only want bitmaps still have it. Import should start on "Pictures" too, but whether it keeps a bmp entry after it still needs a look. I also rewrite the comment to match. A test should drive a real QFileDialog through RunPictureDialog with Kind Open, read back nameFilters and selectedNameFilter, and check the exact list and that the first filter is the selected one.